The test harness starts and reaps CLI child processes in two places: the plain piped runner and the pseudo-terminal runner. Each carries its own copy of the spawn setup (argument vector, working directory, redirections, default signal dispositions, empty mask) and of the bounded wait that kills the child at the deadline. The copies have already drifted. They differ in small ways, such as how a non-normal exit is reported. I want one shared way to start a child and to wait for it with a deadline, so both runners behave the same and later fixes land in one place.

Today the CliProcess constructor builds posix_spawn file actions itself. It opens /dev/null on stdin, dups the pipe ends onto stdout and stderr (both onto the out pipe when mergeStreams is set), and optionally chdirs. It resets every signal to default with an empty mask, then assembles argv from exe plus args. CliProcess::Finish pumps output until the deadline. It then tries waitpid with WNOHANG. If that fails, it opens a pidfd and polls it for whatever time remains, using a file-local NowMs. If the child is still running after that, it sends SIGKILL and reaps it. TerminalProcess does nearly the same, except that all three standard streams go to the pty slave and the child gets its own session. Its result is WEXITSTATUS on a normal exit and -1 otherwise.

Both runners need to move to a shared spawn helper. It takes the executable, arguments and cwd, one fd each for stdin, stdout and stderr, and a flag for a new session. A stdin of -1 means /dev/null, which keeps the CliProcess behaviour. CliProcess passes -1, out[1], and either out[1] or err[1] depending on mergeStreams, with no new session. TerminalProcess passes the slave three times and asks for a session. Beside it goes a wait helper that takes the pid and the absolute deadline. It returns the exit code on a normal exit and -1 on a signal death or a kill at the deadline, matching what TerminalProcess already returned. I considered putting these on a common base class, but the two runners differ in how they read output and what they return. Two free functions fit better than forcing an inheritance relationship.

There are some edge cases. The deadline in Finish must be measured on the same clock the wait helper uses, so the monotonic millisecond clock should probably live in the shared header too. Finish still computes a remaining time from it before pumping. CliProcess now sets result.status from the helper's return value and derives result.exited from status >= 0. A child that does not exit normally therefore gets status -1, where before the field kept its initial value. I should check that no caller relies on that old value. If the spawn itself fails, the helper should return -1 the way the old code set pid_ to -1, so the pid_ > 0 guard in Finish still skips the wait. The pipe ends are still closed in the parent after spawning, and the helper must not close the fds it is handed.

With the duplicates gone, the now-unused includes for spawn.h, sys/syscall.h and time.h, along with the environ declaration, can go from both runner files. The new header is included instead. These two files come up only where the change touches both runners, and the other cleanups in the same pass are separate.

For tests, the existing CLI suites exercise both runners end to end, so they should keep passing unchanged. Worth pinning down directly: a child that exits with a given code reports that code and exited true. Merged streams interleave into out, and stdin reads as empty. A child that outlives the timeout is killed and reported as not exited with status -1. A pty child runs in its own session.